The test that leaves a damaged show beside the program appends the partial slideshow table with an unchecked stream write. If that write fails or is short, the test runs on a fixture it never built. Test fixtures should be written whole and checked, so a failure to set one up fails the test loudly.

Right now the damaged-show case opens the copied Tavrolin program with std::ofstream in append mode and streams "[Slideshow]\r\nCount=" into it. The stream is a temporary, so nothing ever checks whether it opened or whether the bytes landed. Other tests are moving to fixture_file::write_whole under an ASSERT_TRUE, and I want this case to match. That writer replaces a file whole rather than appending. So I read the copied program with folder.read_file, add the fragment, and write the result back under ASSERT_TRUE.

Because I now rewrite the file instead of appending to it, I can't count on the program's execute bits surviving. Probably the writer makes a fresh file with default permissions. So I add owner, group and others exec afterwards with fs::permissions using perm_options::add, and the program can still be run. The test's assertion stays what it was: the image library is not loaded.